The sample company's control record names no account for receipts. A client's payment therefore cannot be received cleanly in the sample company. Receipts should go to the chequing account, and a US-dollar client's receipts should go to the bank account of its currency. Then the sample company can collect on the sales it starts with.

FillControlRecord sets the receivables accounts: Ctrl_ar_accnt is 1200, and Ctrl_ar_curr2 is 1210 for currency 1, US dollars. It also sets the bank accounts: Ctrl_bank_accnt1 is 1010 and Ctrl_bank_accnt2 is 1020. It leaves the receipts field Ctrl_cr_accnt1 unset. The receipts screen probably looks at that field for the default bank line, so for the sample company it has nothing to offer. I only need to set Ctrl_cr_accnt1 to 1010, the chequing account. The US-dollar case should then fall to the bank account of the client's currency, 1020. I am not adding a separate receipts field per currency. I still need to check that the payment screen really makes that substitution. I'll add a comment saying so next to the setting.

The receipt document tables, crorihdr and croridet, are being added to the receivables tables alongside this. The sample-company test should go on to open the receipts screen with ReceivablesPaymentProfile for DUPONT and HARBOR. For each client it should check that exactly one open invoice is offered. It should also check that the distribution holds that client's receivables control account plus 1010 for DUPONT and 1020 for HARBOR. No message should be raised along the way.